The GIF export tests repeat the same "frames match pixel for pixel" loop in several places. The fidelity test inlines it twice, and the round-trip test has its own private helper. The comparison should be written once and shared, so that every test checks frames the same way and reports failures the same way.

Right now the fidelity fixture checks ImageMagick's frames and our re-read frames with two hand-written blocks. Each one asserts the sizes are equal, then loops calling FirstDifference and expects -1, with a label of "ImageMagick frame i" or "frame i". The round-trip tests already do exactly this through ExpectSameFrames, but that helper lives in an anonymous scope in their own file, so the fidelity test can't reach it. The shared header in export_test already holds FirstDifference, so I'll move the helper there as an inline ExpectFramesEqual, taking got, want and a label. I'll drop the local copy and point both files at the shared one.

One subtlety is the ASSERT_EQ on size inside a helper. It only returns from the helper, not from the test. That is still fine here, because the per-frame loop never runs on mismatched sizes. The existing tests should keep passing unchanged. Failure messages now read with a label prefix like "ours frame i", and a size mismatch in the ImageMagick check no longer stops the re-read check from running.